The alarm dialog's visible text is hard-coded Japanese: the window title, the threshold tooltip, the sound checkbox, the confirm button, the threshold row label and the error shown for a bad threshold. Because none of it passes through Qt's translation system, lupdate cannot pick these strings up and a loaded translation cannot replace them. The app is being prepared for other languages across its dialogs, and this dialog should take part. Japanese stays the source text, and its behaviour should not change.

AlarmDialog builds its widgets in the constructor and puts every user-facing string in through QStringLiteral. That covers the "警報" title, the tooltip on Threshold, the Sound checkbox, the OKBtn caption and the "警報値 (µSv/h)" label in the form. OKBtnClick also sets the Reason label to "0 以上の数を入力してください" when the parsed threshold is missing, is not finite, or is negative. QStringLiteral makes a compile-time string that no translator ever sees. So any .ts file generated now would have nothing from this dialog in it.

Since AlarmDialog is a QDialog subclass, I plan to wrap each of these in tr() so it sits in the class's own context, as the MQTT and map dialogs are doing. The objectName strings and the stylesheet are identifiers, not text for people, so they keep QStringLiteral. A translation there would break lookups and styling. The empty QString() row label for Sound stays as it is. Here I don't need QT_TRANSLATE_NOOP, which TOKRightDlg needs for its constexpr help table, because every string appears directly at the call site.

"確定" now also appears under the MqttDialog and TOKRightDlg contexts, so translators will see it once per class. That is acceptable, and it lets each dialog word its button differently if needed. I should also check that the source files are compiled as UTF-8, so tr() decodes the Japanese correctly. Whether the project ships .ts/.qm files or installs a QTranslator probably still needs a look. A test should confirm that with no translator installed, the title, the labels and the rejection text for a negative or non-numeric threshold all read exactly as before.